The OK action can only run against a whole TForm1. It reads values straight from the dialog's controls and saves the settings file itself. This means it cannot be tested without the form and a real settings file. It should run from the user interface, the settings record, the host state and a way to store the settings, so it can be exercised and checked in isolation.

Today RunOkAction takes a TForm1& and reaches into it for everything. It reads the dialog values from the controls through ReadOkInputs(ui), which also moves the focus to the first refused control. It continues the chain, calls SaveSettings with the file path and the UI, and emits the dimension. Everything is tied to the form, its path and the real disk. The neighbouring code is already moving apart. Checking becomes CheckOkInputs over a TDialogSettings, returning the refused Control instead of focusing it. A PlanOk/EmitPlannedDimension pair lets the notice pane and OK agree. SaveSettings now takes a FileSystem and the host's group, scale and axis angle as explicit arguments.

So I am giving RunOkAction the pieces it needs directly. These are UserInterface&, the TDialogSettings record (which takes the window position, and the dialog part and chain once saved), the const THostState, and a SettingsSaver callback that returns false when storing fails. I pick a callback over passing FileSystem plus a path so the action does not need to know the file name or the host values on lines 23-25. The caller in Button1Click probably binds those. Button1Click still has to be rewired, and I need to check that the old TForm1 forward declaration has no other users. Tests should pin down a few cases. A refused value focuses its control and saves nothing. An inside point gives a message and leaves the chain unstored. A failed save does not update the record's dialog part or chain. Zero length and draw both store the chain.